Every sample the run takes becomes one JSON line, for the MQTT publisher and for the JSON output on stdout. Today each line costs a local time-zone lookup, a QJsonObject, a QJsonDocument serialisation and several QString conversions. At high sample rates that per-sample overhead adds up. It is all spent on output whose shape never changes. I want each sample's JSON produced much more cheaply. Consumers must still see exactly the same text as now: the same key order, number formatting and timestamp with an explicit offset (never "Z").

Right now `sampleJsonTime` makes a local `QDateTime` from the sample time and reads `offsetFromUtc()`. Then it formats the date with a `toString` pattern and glues on the offset through `QString::arg`. `sampleJson` puts seven keys into a `QJsonObject`, and each caller turns that into bytes with `QJsonDocument::toJson(Compact)`. On stdout the bytes then become a `QString` again. The local `QDateTime` is the worst part, because it consults the time zone for every sample. `localclock` already caches the offset per minute for its `text` helper, so I can expose that offset directly as `offsetFromUtcMs`. The cache should also notice a change of the `TZ` variable, which is probably what tests rely on.

With the offset in hand, I shift the time by it and read the date and time fields from a UTC `QDateTime`, which needs no zone lookup. One `snprintf` then writes the whole stamp, including the signed hours:minutes offset, so an offset of zero still comes out as "+00:00". The JSON itself I build directly into a `QByteArray` and return that instead of a `QJsonObject`. I could keep the object and only speed up the time. But the object and document allocations are per-sample costs too, and every caller only wants bytes anyway.

Writing the text by hand means matching what `QJsonDocument` produced until now, byte for byte. Compact output sorts keys, so I write them in the order product, raw, seq, slave, t, unit, value. For numbers, `QJsonDocument` writes a whole value below 2^64 without an exponent and turns infinity and NaN into null. I copy that: 'f' with shortest precision for whole values in range, 'g' shortest otherwise, and "null" for non-finite values. The step that strips binary noise (round-tripping through 15 significant digits) stays, now through `QByteArray::number` rather than `QString`. For strings I escape quote, backslash and the named control characters, and write any other byte below 0x20 as \u00XX. The bytes of non-ASCII UTF-8 pass through unchanged. Whether that matches `QJsonDocument` exactly for every input still deserves a check against its writer. Integers go through `QByteArray::number`.

One edge case is the minute granularity of the offset cache. A zone change that doesn't fall on a minute boundary would be handled per minute, not per millisecond. Offsets are whole minutes in practice, and `localclock::text` already accepts this. The time buffer is sized well above the longest stamp for a four-digit year. `sampleJsonTime` stays available as a `QString` wrapper for other users.

The callers have to follow the new return type. `SamplePublishing::publish` takes the `QByteArray` and hands it straight to the publisher. The sampling loop's `take` passes the same bytes to publishing and to stdout. Stdout needs a small `printJsonText` that prints ready-made JSON on its own line, with `printJsonLine` built on top of it. The test helper that builds sample payloads returns the bytes directly. I should grep for any other user of `sampleJson` or its old object form.

A test should pin the output against `QJsonDocument` for the same fields. It should cover a decimal value like raw 1255 at 0.001, a whole value, a NaN value, and product and unit strings with quotes, backslashes and control characters. It should check the stamp under a zero, a positive and a negative `TZ` offset, with "+00:00" for UTC and millisecond padding. It should also check that changing `TZ` inside the same minute changes the offset.